When ubusd or netifd stalls, the service stalls with it. Looking up an interface's layer-3 device goes through ubus inside the service's own process. A connect or call that never returns can hold up a whole cycle, or keep the service from answering a stop. Each of the three objects tried may also wait up to a second. When netifd cannot be asked, the user is not told why. I want a bounded, short wait, the service still able to stop meanwhile, the built-in rules used as the fallback, and a single log line naming the cause.

Today netifd_l3_device calls ubus_connect in-process and holds the context in a ScopedHandle. It then tries network.interface.NAME, then the _4 and _6 variants, each through ubus_invoke with a 1000 ms timeout, and takes l3_device from the first one that answers with one. There are two weak points. ubus_connect has no timeout, and libubus installs its own signal handlers in our process. The waits also stack up: a bus that takes the full second on each object costs three seconds. While any of this runs, the service's own signal handling and stop checks get no chance to run.

My plan is to move all libubus use into a short-lived child through the child-query helper. The child, ask_netifd, connects and tries the same three suffixes. It writes one line of text to a pipe: the device and the object separated by a newline, a lone newline when no object has an l3_device, and nothing at all when it cannot connect. The parent waits against a single deadline, kDeadlineMs at 400 ms, which covers the whole exchange rather than each call. That deadline is also passed to ubus_invoke inside the child. To support this, wait_readable has to take an absolute monotonic deadline instead of a relative timeout, and monotonic_ms moves out of the anonymous namespace so the helper can compute that deadline once. I considered keeping the work in-process with a shorter ubus_invoke timeout. That does nothing for a connect that hangs, and it leaves libubus's signal handlers in our process.

The parent treats the child's reply as untrusted text. If the outcome is kStopped, a stop was asked for, so it returns false without logging. If the outcome is kNoAnswer, the deadline passed. If the buffer is empty, there was no bus. If there is no newline, or the newline comes first, nothing usable came back. Otherwise I split at the newline and check the device with is_interface_name before copying it with copy_text, and found_by still reads "netifd, <object>". The child's blob_buf_free goes away, since the child exits soon after.

The user should hear about a failure once, not every cycle. say_problem remembers the last problem pointer. It logs only when a non-null problem differs from that one, and it resets to nullptr once netifd answers again, so a later failure is logged again. The two messages are string literals, so comparing pointers is enough.

stop_accounting currently calls find_module_interface, which can now end up asking netifd during a stop. Since a stop must not wait on a bus, it should book the sample under the interface recorded in the accounting's owner instead. Other callers of wait_readable that passed a relative timeout still need checking so that each now passes monotonic_ms() plus its delay.

Tests should pin down the following cases. A bus that never answers makes the lookup return false in about 400 ms and logs "no answer on ubus within 400 ms" only once across repeated cycles. An absent bus logs "no ubus to connect to". A lone newline gives false with no log. A well-formed reply fills the device and found_by. A reply whose device is not a valid interface name is rejected. A stop that arrives during the wait returns promptly and logs nothing.